Tests fail under the offscreen Qt platform because the platform plugin emits its own warnings, for features it does not support, and the test message handler turns every Qt warning or critical into a failure. These messages are not our bug. Tests should ignore them and still fail on genuine warnings.

The test message handler `failingHandler` calls `ADD_FAILURE()` for every `QtWarningMsg` or `QtCriticalMsg`, then forwards the message to `previousHandler`. When the tests run on the offscreen platform, the plugin reports things it does not support as warnings. Every such test is marked failed even though our code is behaving correctly.

I want to exempt only that category. The messages probably share the text "This plugin does not support", so I check `message.contains` for that phrase and skip the failure when it matches. Filtering on `context.category` might be cleaner, but I am not sure the plugin sets a distinct category, and the phrase is specific enough not to hide our own warnings. Those messages still pass to `previousHandler`, so they stay visible in the log. A test should check that a warning containing the phrase does not fail, and that any other warning or critical still does.